In the staff fingerprint manager, any operator can set a person's unit ID, remove their fingerprints, or restore templates from a backup file, whatever their role allows. These edits should be refused unless the logged-in user's role permits managing biometric units. The simulators and tests, which run with no user, must keep working.

Today StaffFingerprints is built only from the system, card-holder and controller databases plus a Notifier. It has no idea who is logged in, so setUnitId, removeFingerprints and restoreFromFile run for anyone. Other biometric parts are getting the same rule: UnitActivity, TerminalRegister and storeBioId each gain an AppContext-based entry point, and each checks through the shared mayManageBiometricUnits. I want StaffFingerprints to match that pattern rather than invent its own. So I give it a second constructor that takes an AppContext and draws the connections and the notifier from it. It keeps a nullable context pointer. A private mayEdit check returns success when there is no context, and otherwise returns the role check's result.

Each of the three edits calls mayEdit first and returns the refusal as its Status. The check runs before the row bounds check, so a refused user gets the rights error, not "No employee is selected". load and pins are reads and stay unguarded. The existing database-based constructor stays as it is for the simulators and tests. The GUI call sites still need switching to the context constructor. Tests should pin down two things. With no user, all three edits behave as before. With a restricted role, each edit is refused and nothing is written.